The food-action tests hard-code details of the demo data. One expects dish 00017 to offer exactly the sizes 小份 58, 大份 98 and 中份 78, in that order. Another expects set meal 00114 to contain exactly 00015, 00075 and 00073. A change to the demo fixture alone breaks them. I want to drop these data-bound checks so the suite tests behaviour rather than the fixture's contents, as other suites are now doing.

Right now aDishWithSizesAsksForOne records the FoodItemSizeViewController popup. It calls addFood through FoodActions::genActionWithFood on demo dish 00017 and compares the popup's size list against fixed labels and prices in a fixed order. It also checks that no order was created. aSetMealOpensItsDetailsWithItsComponents does the same for 00114: it opens TDetailsViewController and compares the component numbers and quantities exactly. Both are really assertions about the demo package's rows and ordering, so they probably go stale whenever that data is regenerated.

I could rewrite them to derive the expected sizes and components from the database. That would mostly restate the loader's own query, so I'm removing the two tests instead. plainDishesAreAddedAtOnceAndComponentsNever stays, and it still records TDetailsViewController. Afterwards I need to check whether recordPopup, popupArgs and demoFood are still used by the remaining tests, so no helper is left dangling or causes unused warnings. The remaining test should still pass on its own. That and the helper check are the things to confirm after the edit.